When a ragdoll data block ends partway through a solid or joint record, the loader still builds the record, but every field past the cut comes out as zero. A solid gets scale 0, mass 0 and zero dimensions, and a joint loses its default limits. Such a record cannot be simulated or sensibly edited. A field the block does not hold whole should instead keep the value a new record starts with: identity orientation, scale 1, mass 1, dimensions 1 and the default joint parameters. The fields that did arrive whole should still be kept.

The loader reads each solid into a fixed-size byte buffer with ORB_ReadRecordFields and then decodes the buffer front to back with a COrbBlockReader. Type, flags and parent bone come first, then GetFrame for origin, axes and scale, then mass and the dimensions. It decodes every field no matter how many bytes the block actually supplied. The current test for a solid cut inside its quaternion shows the result: whatever was not read decodes as zero. Scale and mass are 0, every dimension is 0, and the axes come from a zero quaternion. The joint loop works the same way. So the trouble is not that the damaged record gets made. It is that the decode step cannot tell which bytes came from the file and which were never filled.

ORB_ReadRecordFields already works with field-end tables (kSolidFieldEnds, kJointFieldEnds), and I want its return value to tell me how many bytes it took. From that I can find how far the record holds whole fields. Then I decode each field at its fixed offset, and only if it lies entirely inside that held span. Otherwise the field stays as the element got it from AddDefault.

One alternative is to serialise a default record into the buffer before reading, so the missing bytes are default bytes. That would lean on the writer's exact layout, and it would mix a half-read field with default bytes. The sequential GetFrame reader is the other obvious path, but it has no notion of a held length. So I'll replace it with a small offset-based reader that checks each field against the held span.

The edge cases come from treating the frame as three fields. The origin is 12 bytes, the quaternion 16 and the scale 12. A cut inside the quaternion keeps the origin but leaves the identity axes, and it must never turn a partial or zeroed quaternion into axes. The three dimensions form one field, so a cut inside them keeps none of them, not the first one or two. The same rule applies to a cut inside the parent bone or the origin. A Box cut after its bone keeps the bone name, but its origin is not whole, so the origin stays at the default zero vector, and its quaternion and everything after it are defaults too. On a joint, the parameters that arrived whole survive, and the later ones stay at their defaults, as do the primary and orthogonal axes. The "warned" flag stays true for every cut case.

On the test side, the existing case for a solid cut inside its quaternion has to change from expecting zeros to expecting identity axes, a scale of 1, a mass of 1 and dimensions of 1. Since a second case needs the same checks for a different bone and origin, I'll make a helper that builds the checker from a bone name and an origin.

I'll add a case for a Box on Pelvis cut at 14 bytes, which keeps "Pelvis" and a zero origin. I'll add a solid cut inside its dimensions: the mass of 5 is kept, and the scale stays 1 and all dimensions stay 1. I'll also add a joint cut inside its parameters. It should keep type 3 and the first two limits, -30 and 30. The remaining parameters should equal those of a freshly constructed SOrbRagdollJoint, so the test does not hard-code the joint defaults. The axes should stay at their defaults, (1, 0, 0) and (0, 1, 0). The other cases, such as huge counts and counts past the block, keep their record counts as they are.